Today every log line counts in the statistics, including hits from robots and crawlers, which inflates visits and pages for anyone who only cares about human traffic. The options dialog only offers the referrer prefix to exclude. Users want a choice in that same dialog to stop counting robot lines in later imports, as if those lines were missing from the log. Robots should still appear in the agents table. The option must be off by default, remembered with the store, confirmed by Ok and dropped by Cancel.

The options dialog, TFOptions, currently holds one line edit, EExculdeOrigine. showEvent fills it from line 0 of base_.ListeOptions, and BOkClick writes it back, either adding the line or replacing it. There is nowhere to say that robot lines should be left out. I'll add a checkbox, CBSansRobots, labelled "Ne pas compter les robots", between the referrer line and the buttons. Its tooltip will make clear that it affects the imports that come after, not the ones already done.

I won't store the setting as a second line in ListeOptions. Other code reads line 0 of that table as the referrer, so the robot flag goes into its own table, base_.ListeOptionsRobots. Reading and writing go through LitSansRobots and FixeSansRobots from store/options_robots.h. When the flag is off, nothing should be stored at all, so a store that never turned it on stays as it is. Following the referrer edit's pattern, showEvent reloads the box's state every time the dialog opens. Only BOkClick writes it, which means Cancel loses a toggle.

Outside this file, the import in TFPrincip has to read the option when each import starts and pass it with a classifier. The session also has to record the request actually used, so a replay gives the same result. Tests should pin down that the box sits below the edit and above Ok. They should also check that it starts unchecked, that Ok with it unchecked leaves ListeOptionsRobots empty, and that Cancel forgets a click. Return in the edit must save it like Ok, and the referrer line must not change.